The status, QID-name and block tests run one EXPECT per value. That makes them long, and when several values go wrong a failure shows only one mismatch at a time. Some checks also repeat what the table loop or other cases already cover. I want these tests shorter and tighter. Related results should be compared together so a single failure shows every expected and actual value side by side. Checks that add nothing should go. The behaviour pinned down must stay the same: unknown status texts, warning and failure classification, QID name fallback and the shared buffer, and block capacity results.

Today the status test loops over every stored row, comparing name and message. After that loop it asserts a series of single values. One is the message of ZEP_ERR_KILL. Others are the name and message of ZEP_OK, the two "Unknown error." and "Unknown warning." fallbacks, and four separate classification macros. The QID test checks three names one by one. It then checks a value-type macro and a media-kind macro. After that test sit several static_asserts on field offsets in the query and stream-format structures. The block test builds a ZepBlock field by field and makes three capacity calls with three EXPECTs.

The ZEP_ERR_KILL and ZEP_OK text checks are probably redundant with the row loop, since both are likely stored rows. I still need to confirm that against the table before dropping them. The same goes for the 0x801305 name, which is one known row among many. I keep the last row, ZEP_QID_MASTERTRACK, because it marks the end of the table. I keep the unknown value that falls back to decimal text. The two QID macro checks and the offset static_asserts pin layout rather than behaviour, and I intend to drop them. Before I do, I should see whether any other test or header already guards those offsets. If none does, the modules that write at those offsets lose their compile-time check.

For the grouping I compare a std::vector of actual results against a std::vector of expected ones. Eleven separate EXPECTs would report mismatches one at a time. A single vector comparison prints both full lists when any element differs, which is what I want when a table shifts. A tuple would also work. Vectors are simpler when every element has the same type, and here they do. The block setup becomes a designated initializer with .data and .capacity. That needs C++20, which the project seems to use already. The designators must also follow the member order in ZepBlock, so I'll check that data is declared before capacity.

There are some edge cases to check. Elements of a braced initializer list are evaluated left to right. That matters twice. First, the block calls must run in order, capacity 8 and then 9. Second, zep_qid_name returns a shared buffer that the next call overwrites. Each zep::u16_to_utf8 copies its result into a std::string before the next lookup runs, so the two names stay intact. Building std::string from zep_status_message is fine only because unknown codes return the fallback text rather than null. That only holds for the two codes I use, and zep_status_name can return null, so I don't wrap that call.

Class template argument deduction needs matching element types. The expected vector of classification results is built from false and true literals, so ZEP_FAILED, ZEP_IS_WARNING and ZEP_SUCCEEDED must yield bool. If they yield int, the comparison won't compile, and I'd have to spell out the element type instead. Likewise, zep_block_ensure_capacity must return the same type as ZEP_OK and the error constants.

The same tightening goes through the sibling test files: the instance, dispatch and framing cases. Those files collapse their sequences into vectors, tuples or pairs, and some of their cases are dropped there as well. After the change the tests should still pin down these things: the two unknown-message texts, the warning/failure split on the four codes, the last QID name and the decimal fallback, the shared-buffer overwrite, and the three capacity results for a fixed 8-byte buffer and a null block.